The stream report and stream description come only from the first frame header. So when a stream changes its sample rate partway through, the report gives the wrong frame count and channel count and says nothing about the change. The report should match what the module itself reports: an exact frame count, the largest channel count, and a note saying where the rate changes and that decoding stops there.

Today describe_stream takes a path and fills a StreamInfo and a frame count from the first frame header. That ignores two things: the frame count in an information frame, and anything that happens later in the stream. The module, meanwhile, walks the headers. It gets an exact count and the largest channel count, and it stops decoding where the rate changes. I want the report to describe the stream the way the module does, so I am reusing the walk from decoder/stream_walk.h rather than writing a second header scanner here that could drift from it. describe_stream gets an optional StreamWalk pointer with a nullptr default. Existing callers that only need info and frames stay unchanged. read_stream_report keeps the walk's findings in StreamReport, along with a walked flag, so the text formatter knows whether anything was found.

Two helpers go in the header. format_duration produces "m:ss.mmm". rate_change_text produces the sentence about the rate change, e.g. "stream changes to 48000 Hz at 0:10.004; decoded up to there". format_report_text probably needs to print that line when the walk finds a change. Tests should pin the duration formatting, especially millisecond rounding and minute rollover. They should also cover the frame count and channel count on a stream whose rate changes, and check that a stream with no change reports no rate-change line.